The list-box test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by one space. The table of column-width cases packs several entries onto each line, so each case is hard to read, review or change. Reformat the file to match the rest of the codebase, with no change to test behaviour.

Two classes in this test file, WatchedList and the ListBoxTest fixture, write their public and protected labels at column zero. The formatter configuration the project probably uses puts them one space in, so the file stands out and probably fails a formatting check. In ColumnWidthsTextResolvesAgainstTheListsWidth, the cases vector is laid out as a grid with two or three entries per line and padding to align columns. Adding or changing one case then means realigning its neighbours, and a line-by-line comparison of that table gets noisy.

The work is purely layout. I indent the three access specifiers by one space and put each Case initializer on its own line, keeping the trailing comma so the formatter does not fold the table back into a grid. The cases keep their order and values, from {1, "*", {300}} through {2, "50", {50, 250}}, so the loop over them and its expectations stay as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting the file as clean. It is worth looking at whether other test files need the same treatment.